The tray indicator keeps its underlying indicator object as a raw pointer marked "owned" in a comment, and releases it by hand in the destructor. Nothing enforces that ownership. Re-running creation would overwrite the pointer without releasing the old object, and a stray copy of the class would release the same object twice. The indicator's lifetime should be managed the same way as the other reference-counted GLib objects in the runtime, so it is released exactly once. The indicator must still leave the session bus before its menu is torn down.

Today `Indicator` holds `GObject* indicator_ = nullptr` and tracks ownership only through a comment. `create()` assigns the result of `api.make` straight into it, and `~Indicator()` calls `g_object_unref` if it is non-null. It then calls `drop_menu()` and removes the icon folder. Every setter (`write_image`, `set_menu`, `set_label`, `set_title`, `set_visible`) first checks `indicator_ != nullptr` and then passes the raw pointer to the indicator API. The weak spot is `create()`: if it runs a second time, the earlier object is overwritten and never unreffed. The class also does nothing to stop a copy that would unref the same pointer twice.

I want the member to be a `GRef<GObject>` from `gref.hpp`, the same kind of holder the window entry uses for its content manager. `create()` then wraps the result of `api.make` in it. The null check becomes `if (!indicator_)`, and the "failed to create the indicator" failure still fires when creation fails. All the setters switch to `if (indicator_)` and pass `indicator_.get()`. I am not wrapping `menu_` in the same step. It is a ref-sunk widget that `drop_menu()` already handles, and mixing the two would widen the change.

The destructor needs care. Simply letting the member destruct would run after the body, so the menu would be dropped while the indicator still points at it and is still exported. I therefore call `indicator_.reset()` explicitly as the first statement and keep `drop_menu()` and `remove_dir(folder_)` after it. This preserves the old order, and I note the reason in a comment. I still need to confirm that `GRef` probably releases any held object on assignment and on `reset()`, and that it is non-copyable. Otherwise the double-unref concern is not actually closed. The header gains the `gref.hpp` include and the new member type.

A test should check three things. First, a successful `create()` followed by destruction releases the object exactly once. Second, a failing `make` leaves the indicator empty, so the setters become no-ops. Third, calling `create()` twice releases the first object. It should also check that the indicator is released before its menu is dropped.